The main window class does too much. Besides the window, tray icon and menu, it runs the device watcher, listens for USB arrivals and removals, remembers the missing-access notice, and answers the watcher's callbacks itself. That makes it hard to read and to test. Device handling should live in its own part that the window only owns and starts. Arrival, removal and status behaviour must stay as it is. Tests should reach the watcher and notice handling through that part rather than through the window. The watcher must still shut down before anything it uses.

Right now MainDialog is a QObject and also a MouseWatchListener. It owns the DeviceWatcher, the DeviceNotices reader with its QSocketNotifier, and the AccessNotice. It overrides OnDeviceDetected, OnDeviceReset, OnStatusPolled and OnDeviceStateChanged, and it handles OnDeviceNotice. OnInitDialog calls OnDeviceDetected, builds the watcher with a task poster that queues onto the dialog, starts it, creates DialogOpeners on the watcher, and then sets up the notices. The destructor resets watcher_ by hand so that nothing reaches the window while it is being torn down. None of this concerns the window itself, and it is why the header pulls in the socket notifier, watcher, notices and listener headers.

I'll move all of it into one member, constructed from the session and panel_, that MainDialog holds and starts with a single call in OnInitDialog. DialogOpeners still needs a watcher, so the start call must create it before the openers are built, and the openers then take it from the member. The window keeps its window and tray work. It stops deriving from the listener and drops its overrides, StartDeviceNotices and the watcher accessor. The queued posting that used to target the dialog now has to target something inside the new part. I still need to check that it keeps everything on the UI thread.

Teardown order is where I have to be careful. Rather than keep a manual reset in the destructor, I'll declare the new member last, so it is destroyed first, before openers_, panel_ or anything else the watcher reaches. A comment will say why it sits there. The destructor keeps only clearing the keeper's listener. The member is also initialised last in the constructor list, which matches its declaration order. I'm also dropping the actions() and accessNotice() accessors. Any caller of those still needs a look, because the access notice probably lives in the new part now.

The behaviour must not move. OnDeviceNotice still returns early when no watcher exists yet. An arrival re-queries status, refreshes the panel and restarts and wakes the watcher. A removal stops the watcher and restarts it if the mouse still answers the status query. The tests switch from dialog_->watcher() to dialog_->device().watcher(). They should still pin the status query on the wire, the paused-until-arrival cycle, a removal of another device that keeps watching, and exit leaving the watcher stopped.